Today a zip entry can only be added from a buffer that is already in memory. The deployment package builder has to add large vendor patch files and generated support data, so every file is loaded whole and then copied again into a temporary file. I want two more ways to add entries. One takes bytes from any readable stream and lets the caller see those bytes as they go by, for example to hash them. The other adds a file on disk as a stored entry that is copied only at commit time. If that file has changed by then, the archive must refuse it. Errors from failed writes during commit should also name the archive.

Right now AddEntry takes a pointer and a length. It checks the name, that the archive is writable, that the name is not a duplicate, the entry count against kMaxEntries, and the UTF-8 name length against 0xFFFF. It also checks the data length against kMaxClassicValue. It then fills the central header, writes the bytes (deflated or not) into a temporary file from NewTemporaryFile, computes Crc32 over the whole buffer, and checks the compressed size before it stores the entry. Commit and entry reading both know only two places bytes can live: entry.data, or the original archive file.

I don't want to copy that validation and header setup three times. So I'll split it into a NewEntry helper and a FinishEntry helper. NewEntry does the shared checks and returns the name and a header that is complete except for CRC and sizes. FinishEntry checks the temporary file's length, fills in CRC and sizes, and inserts the entry. The buffer overload keeps its extra null-data check and its length check, and then just calls the two helpers.

For the stream overload I'll copy in fixed blocks of kCopyBlock (1 MiB). I'll update the CRC per block and check the running length against kMaxClassicValue inside the loop, so an oversized stream fails early. The observer gets each block before it is written. When compressing, I'll wrap the temporary file in a CDeflateStream over a CBorrowedStream, held in a std::optional. It has to be closed before FinishEntry reads the file's length, or the compressed size would be short. An empty source simply gives a zero-length entry.

The file entry is different. The point is to never stage the bytes, so it is always stored, never deflated. The caller supplies the CRC, because the builder's digest cache probably already reads the file to hash it. It also supplies the path and a file identity whose size becomes both sizes in the header. I'll keep a ZipFileSource on the entry. Since the bytes are never read at add time, the only guard is the identity. I'll check it when the file is opened, and again after the copy in Commit, so a file changed during the copy is also caught. The file is opened with FILE_SHARE_READ. A mismatch raises CInvalidOperationException naming the path. Opening such an entry for reading needs the file stream to outlive the CReadOnlySubStream that borrows it, so it goes into a sourceStream member on the entry. A size over kMaxClassicValue is rejected at add time.

Commit runs out of disk or hits size limits more easily now that large files go straight into the output. A CWin32Exception from a failed write may carry no message, and then says nothing about where it was writing. I'll catch it before the general handler, drop the output, and remove the partial file, as that handler does. If the raw message is empty, I'll rethrow it with the same code plus path_; otherwise I'll rethrow it unchanged.

Tests should round-trip a file entry and a deflated stream entry. Their sizes should span several copy blocks and not be a multiple of one, with non-uniform content. The observer should see exactly the streamed bytes, and an empty stream entry should work. A test should also change a source file after adding it and check that Commit refuses it without leaving a partial archive behind. The shell helper in the zip tests can move to a shared support header so other test files can use it.